Picture buttons draw a picture near the top and write the caption in the space below it. That caption area is only worked out while painting, so nothing outside the paint code can ask where the text goes. Tests and other widgets need that answer, for example to check that a caption fits below its picture when the screen is scaled. The area they get must match what painting uses exactly, and the button must look the same as before.

Today `PictureButton::paintEvent` draws the plain push-button frame with the icon cleared. It then insets `rect()` by 4 pixels on each side. If there is an icon, it paints it in a rectangle of `iconSize()`, centred horizontally and 2 pixels below the inset top, and moves the caption area's top to 4 pixels below that rectangle's bottom. All of this geometry lives in local variables, so a caller cannot get it without copying the arithmetic, and a copy would drift as soon as someone tweaks a margin.

I'll move the two rectangles into const methods. The picture rectangle stays private, because only the caption area is needed outside. The caption area becomes a public accessor, and `paintEvent` uses both, so painting and querying share one computation. The header gains the declarations. The edge case that matters is a button with no icon: the caption must then fill the whole inset rectangle, so the picture rectangle is only consulted when `icon()` is not null. I keep `bottom() + 4` as it is so the text does not shift by a pixel. Because the rectangle comes from `iconSize()` in logical units, the new multi-ratio glyph pixmaps should not change the layout. A test should check that the caption area's top sits below the picture when there is an icon, that it equals the inset rect when there is none, and that it follows resizes.